Two copies of the program on the same database file do not always agree on the journal. Today the mode is chosen per copy by looking at the file system: write-ahead log on a local disk, rollback journal on a network share. If one copy reaches the file locally and another over a share, they disagree, and WAL over a share can corrupt the data. Every copy should use the rollback journal, and files an older copy left in WAL mode should go back to it. Related trouble should be reported in plain German and never damage anything: a lock held elsewhere on the very first opening, an empty file under the database's name, and a full disk.

Today the connection calls statfs on the database path and compares the file-system magic against a list (NFS, SMB, CIFS, FUSE, Ceph and others). On a network file system it sets journal_mode=DELETE, otherwise WAL, and the existing test localDiskUsesWriteAheadLog pins "wal" for a local fixture. The trouble is that the decision is local to each copy. The same file can sit on one machine's disk and be shared to another over SMB. The local copy then picks WAL, whose index lives in shared memory beside the file, and the remote copy cannot share that memory. No single copy can tell for sure how the others reach the file, so per-copy detection is the wrong tool. For one person's writes WAL gains little, so I drop the detection entirely and always use the rollback journal with synchronous=FULL.

Files older copies already switched to WAL keep that mode in the header, at bytes 18 and 19: 1 means rollback, 2 means WAL. Leaving WAL needs the file to itself. If another copy has it open, forcing the switch would either fail or leave the copies in conflict. Since every copy follows the mode stored in the file, staying in WAL while someone else holds it keeps them in agreement. The next copy that opens it alone switches it back. journalMode() therefore reports "delete", or "wal" only in that shared case, and its header comment needs rewording. Opening must not stall when it cannot switch back, so the test has a helper process open the file while a raw handle holds it, and expects "ok wal" in under 2.5 s.

The busy timeout currently takes effect too late to cover the first look at the file. Reading or changing the journal mode already needs a lock, so busy_timeout has to be set before the first statement. Otherwise a lock held by another program makes the very first open fail at once instead of waiting and then giving the German busy text. I test this with an exclusive transaction on a raw handle and a 300 ms timeout. The open must fail after at least about 250 ms, the connection must stay unconnected, and after ROLLBACK a retry opens in "delete" mode.

An empty file is an edge case. SQLite treats a zero-byte file as a fresh database, and setting the journal mode would probably write a header into it, silently turning some other empty file into a database. open() should refuse it with a German message and leave it at size zero, with no journal files left beside it. createDatabase, though, starts from exactly such a file, so it needs a separate openNew() that accepts it. Both can share an internal openFile(newFile).

A full disk tends to show up as a generic I/O error, for example when the WAL index cannot grow. I map SQLITE_IOERR with an errno of ENOSPC to "Auf dem Datenträger ist kein Platz mehr frei." so the user hears the real cause. This replaces the old statfs helper, and the sys/vfs.h include can go while cerrno comes in.

For tests, the old WAL test becomes rollbackJournalForEveryCopy. It checks that two connections both report "delete" and synchronous 2, that no -wal file appears after a write, and that the header byte is 1. Further cases cover the switch back when alone, staying in WAL while another copy holds the file, the first-open wait and the empty file. The full-disk cases run the helper inside an unshare mount namespace on a 1 MB tmpfs filled with dd, and skip cleanly where namespaces are unavailable. Opening a WAL file there should report the full disk, opening a rollback file should succeed, and a write should fail with the full-disk text without claiming anything was stored. The helper writer must support these "open" and "write" modes; that still needs a look.